When a Python callback makes a camera call from inside the camera's own connect, reconnect or snap wait, the error says "camera is busy (...); stop it first". That advice is wrong, because the user cannot stop the operation from inside it. The message should say that the call came from within that operation and that the operation has to return first.

Today raise_failure turns every camera::Busy into raise_busy(activity), which tells the user to "stop it first". That fits another thread holding the camera. It does not fit a reentrant call, for example from a signal handler that runs during the connect, reconnect or snap wait while this thread holds the session lock. The camera layer now fills in a `within` field on Busy naming the waiting operation. The header should declare a companion raiser, raise_busy_within(activity, operation), and the comment on raise_failure should describe the branch: an empty `within` keeps the old message, and a non-empty one gets the new wording.

I am keeping it as a separate function rather than adding a parameter to raise_busy, because the other callers of raise_busy have no operation to name. The message stays a ValueError so existing handlers still catch it. A test should trigger a reentrant call during a connect and check both the text and that the exception is a ValueError. It should also check that an ordinary cross-thread busy still produces the old message.